When a BT.709 video (HD, tagged BT.709 or 720 rows and up without a tag) is rendered, the output is always written and tagged as BT.601 studio range. Players then read a different matrix than the source had, which shifts the colours. YCbCr outputs of a BT.709 source should be written in BT.709 and tagged so, so the colours match the source. FFV1 should keep the exact BT.601 OpPixels.

Today the OpPixels are BT.601 studio-range YCbCr, and every YCbCr output is tagged SMPTE170M. The convertedFrame path passes the BT.601 coefficients on both sides of swscale. A source's own matrix is forgotten once it is converted to OpPixels. To keep a BT.709 source's meaning, I need a conversion from the OpPixels to another matrix's studio-range YCbCr. I don't want to go back through RGB bytes, which would round twice and clip. So I compose the BT.601-to-RGB and RGB-to-target matrices into one 3x3, rescale for the Y' range of 219 against the 224 of Pb and Pr, and apply it in fixed point with kCoefficientBits. Results are rounded and clamped to a byte. The key byte stays as it is. The conversion works in place on a Picture and takes kr and kb as arguments, not a fixed BT.709.

Sources need an isBt709 flag and OutputOptions a bt709 option. The encoder tags colourspace, primaries and trc as BT.709 when that option is set, and the renderer sets the option from its inputs. FFV1 stays BT.601, since it exists to keep the OpPixels exactly. A test should write a BT.709 file losslessly and check that it reads back tagged BT.709 with bytes 1 to 3 within 1 of the input. It should also check that a render of that file gives BT.709 for h264 and not for FFV1.